The calendar only knows the 2005 holiday rules. Users want to choose the current rules instead, and the choice should survive a restart. Saving the choice must not change the event file at all for anyone who leaves the option off. Older versions must still read the file.

Settings today is a flat record of window, font and notice options that the event file's settings line round-trips exactly. There is no place for the holiday rules, so the calendar and the business-day helpers are fixed to the 2005 law. I am adding a nested Extensions struct to Settings. It holds a HolidayLaw defaulting to k2005, plus keptLines, which are Shift_JIS lines of the extension section that this version does not understand. I keep the struct separate rather than adding more fields to the settings line. The section sits after the version line, where the old settings reader never looks, and it is written only when it differs from the defaults. That way, with everything off, the file stays byte for byte the same. Keeping unknown lines in their order lets a later version's options pass through this one unharmed. Defaulted operator== on both structs keeps Settings comparable.

Other things have to change too. The host interfaces need a Holidays() accessor, CalendarOptions must carry the law, and the date helpers need overloads that take it. The tests should pin down several things. A file with no section must round-trip unchanged. The known option must be written before the kept lines. An unreadable value must leave the option off and drop the line. A bare key must be kept. Empty lines, a repeated header and LF line ends must be tolerated. Lines before the header are not kept. A reload must clear whatever the previous read left in extensions.